When a management connector is built, the login and password are copied into local strings that are wiped on exit. The copies are made by assignment from temporaries, and a short name or password can leave its bytes in the temporary, where nothing wipes them. Every copy of the credentials should be cleared.

Right now MakeManagementConnector declares empty login and password strings and guards them with WipeOnExit. It then fills them in an if/else: from record->userName and record->password when the record has credentials, otherwise from LoadUserName and LoadPassword. The stored-credential branch returns temporaries that get move-assigned. A short text probably sits in the small-string buffer, so the move copies the bytes and leaves them in the temporary. That temporary is destroyed without a wipe, so the secret stays in memory, and wiping the target string does nothing about it.

I'll compute once whether the record's own credentials apply. Then I'll construct each string directly from a conditional expression, so the result lands in the named variable, probably through copy elision, instead of passing through an assigned temporary. Each WipeOnExit comes right after its string. The fallback and the SetCredentials call behave as before. A test could check that both sources still produce the right login and password. The leftover bytes themselves are hard to observe, so this mostly rests on review.